Envelopes built for a single DTE carry a DTE signature that only verifies once the DTE is cut out of the envelope. The SII checks it in place, with the envelope root's namespaces in scope, so those envelopes fail. The DTE signature has to verify where it sits in the envelope.

Today the test helper EnvolverDTE parses the DTE bytes and calls the free function BuildForSingleDoc from SII_SobreEnvio.h. It passes DatosSIIPrueba(), kTimbreDTE, the "SetDoc" id, a fresh firmante, the document, the parsed DTE and the receiver RUT "60803000-K". It then serializes the result separately with SerializarXMLSII. The fake SII test documents the consequence: it records the DTE1 signature's forma as "recortado", meaning the digest only matches once the DTE is taken out of the envelope. Inside the envelope, the root's xmlns:xsi declaration is in scope and probably changes the canonical form, so the in-place check fails.

I'll route the helper through the set builder in SII_DTE_Set.h. I construct TSII_DTE_Set from the SII data and timbre, and call BuildForSingleDocXML with the same id, firmante, document, DTE and RUT. It returns the finished bytes, so the helper no longer serializes separately, and the signed tree and the emitted bytes come from one place. The fake test should then expect forma "en el envío". It also gets a new case where a DTE signed without the envelope's xsi namespace is rejected, which pins down that a signature that verifies only when cut out no longer passes.